The address helper's picture fetch still drives Qt's network classes itself: it builds its own request, arms and clears its own deadline, and only checks the size after the whole body has arrived. Every other download in the app now goes through the shared HTTP client and its transport. This fetch should do the same, with its time-out and byte limit kept, so that there is one network path to maintain.

Today `fetchPicture` creates a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and issues it through `HttpClient::network()`. It sets a deadline that aborts the reply after `kPictureTimeoutMs`, then clears the deadline when the reply finishes. It decodes the picture only if there is no error and `reply->size()` is within `kMaxPictureBytes`. That size test runs after the download has ended, so a large body is still fully received before it is rejected. The rest of the client is moving off `QNetworkAccessManager` onto a transport module loaded at run time. `ImageLoader` and `AgentViewController` are dropping `network()`, `setDeadline` and `clearDeadline` as well, so this caller has to move with them.

I'll pass the URL, `kPictureTimeoutMs` and `kMaxPictureBytes` to `HttpClient::get`. I'll decode `download.body` at `ShareKit::kImageMaxSide` when `download.error` is empty, and otherwise hand an empty `QImage` to `done`. The early return for an unusable URL stays as it is. The deadline and the size limit then belong to the client, which probably stops a transfer once it passes the limit instead of buffering all of it. The old redirect policy probably maps to the client's no-downgrade rule; I still need to confirm that. The old code never checked the status, and I'm not adding a check here. Whether a non-2xx answer sets `error` is worth a look. Tests should pin down that `done` is called exactly once with an empty image on a time-out, on an oversized body and on a transport error, and with a decoded image on success. The QtNetwork includes can go.